Every list screen that shows text lines, such as the movement summaries, the inventory list and the record lists, makes its own line model. Each one casts the model back from the view, sets its item size, and keeps its own pointer and accessor. This is duplicated boilerplate, and it is easy to get wrong in the next list screen. The base list screen should provide that model for them.

Today MovementSummaryList, TfrmRiepilogo and RecordListBase each pass `new LineListModel` to the ListScreen constructor. Each then recovers it with a static_cast from `list()->model()` into an `m_model` member, calls `setItemSize(lineSize())`, and exposes its own `model()` accessor. The three copies are identical, and the cast is only sound because each subclass remembers what it passed. I'm having the base create and size the model and expose `model()` itself. That probably means ListScreen gains a `model()` returning a LineListModel* and drops the model constructor argument; I still need to check ListScreen and any other subclass passing a model.

In each subclass I remove the member, the accessor and the forward declaration. Every `m_model->` use becomes `model()->`, covering clear, setRows, rows, lines and rowCount. Callers using `screen->model()` should keep compiling as long as the base accessor returns the same type. A test should check that each screen's model is a LineListModel with the item size already set. It should also check that FormShow fills the rows and FormClose clears them. Separately, the crimson help label in RecordListBase moves to a shared style constant.